When the keyboard answers slowly, picking a report rate or a lighting mode in the main window freezes the whole window until the keyboard has finished. It does not repaint, and the busy indicator does not move. These writes should behave like the other long keyboard writes: the window stays painted and responsive, input is held off while the write runs, and the new setting still takes effect.

Right now onReportRate calls lighting_->ClickReportRate directly on the window thread. The lighting panel's write helper runs its callable in place and reports success or failure through wrote. With a delay on each exchange, the event loop stalls for the whole write. runLongWrite already moves work off the window thread, keeps events flowing and blocks input, so I route both paths through it. The panel must not know about the window, so I give LightingPanelSetup a runKeyboardWrite hook. When it is empty, the write runs in place. Writes that also show their progress on the window's controls, like ResetUserModes in RestoreDefaults, must stay on the window thread, so I split those into a separate writeHere.

Edge cases: a lightingReread_ firing during a write would read state that is being changed, so it reschedules itself while writing_ is set. The preview timer also reads lighting state, so runLongWrite stops it and calls updatePreviewTimer afterwards. The test uses the fake keyboard's delay fault and counts ticks of a 20 ms timer during each write; at least 5 ticks means the event loop kept turning. It should also check that writing() is false afterwards and that the lighting state's mode is the chosen one.